The whole-program benchmark measures only one thing after opening the main window: a query listing the households whose health is 慢性疾病, which is about 13 % of the register, run three times. It says nothing about listing the entire register, which is the heaviest listing a clerk can ask for. It also says nothing about exporting that list to a spreadsheet, which is where time and memory could blow up on a million households. I want the same run to also time the whole-register listing. I also want an optional run that exports the whole list, reporting time and peak memory, and leaves no files behind.

Today the program builds the main window offscreen and opens the query window. It sets 组合框1 to 全部, ticks 选择框9 and picks 慢性疾病 in 组合框2, then times `query.runQuery()` plus one `processEvents()` three times and prints the three times and their median. It reads `list.rowCount() - 1` and the VmHWM/VmRSS figures only at print time. That works while there is a single measurement. Once more work follows, those late readings would describe the last step instead of the chronic-illness query.

The cause is simply that the benchmark stops too early. The chronic query covers 13 % of the register. The worst case a user can trigger is 查找 with 全部 and every switch off, which lists everything. Exporting that list, the way 导出 does it, is the next thing a clerk does with it. Neither is measured, so a regression in either would go unnoticed.

I turn the timing loop into a `threeRuns` lambda that returns its vector, so the chronic query and the whole-register query share it exactly. Straight after the chronic runs I record the row count, the peak resident set and the current resident set. Only then do I untick 选择框9 and run again. Because VmHWM only grows, the peak has to be captured before the larger listing, or the chronic numbers become meaningless. The whole listing gets its own row count and peak. I don't reset 组合框2. With 选择框9 off the health choice should no longer constrain the query. That is worth confirming by checking that the printed whole row count equals the household count.

Export is heavy and touches the filesystem, so it only runs when the second argument is `--export`. It goes through the real path: a `GridSheetSource` over the main window's list, an `ExcelApplication` built on the existing opener with `bench::benchClock()`, an `ExcelWorkbook`, and `exportPoorHouseholdSheet`. A `ScriptedDialogs` absorbs any message the export would show, so no click is needed offscreen. I time only the export call and call `excel.release()` afterwards. To keep files out of the real temp folder I create a `QTemporaryDir` and point TMPDIR at it. That assumes the export writes its workbook under the temporary location. I should check this in the exporter and the opener rather than trust it. The directory is removed when it goes out of scope, though TMPDIR stays set to its path afterwards. Nothing later in the run uses it, so that seems harmless.

Edge cases: `argc > 2` guards reading the flag, and any other second argument just means no export. The usage message still says only HOUSEHOLDS and ought to mention `--export`. `exportMs` starts at -1 and is printed only under `withExport`. The export line's VmHWM is read after the export, so it reflects the export's peak.

The header comment needs to describe the new phases and the flag. The printout gains the whole-listing times, median and peak, plus the optional export line, while the existing lines keep their format but use the snapshotted values. There is nothing to unit-test here. To check it, I would run at a small size with and without `--export`. That should show a whole row count equal to the household count, a chronic count below it, and no leftover files in the real temp folder.